With the GStreamer capture backend, the camera list is a snapshot taken when devices are enumerated. If a camera is plugged in or pulled out afterwards, nothing notices. The list stays stale, and the program has no stable way to recognise the same camera again once positions shift. Users who hot-plug USB cameras have to restart or reopen things by hand. The backend should notice cameras being attached or removed without blocking. It should also give each listed camera an identity that stays the same across later listings, so the selection can follow the device itself rather than its position.

Today ListDevices creates a fresh GstDeviceMonitor on every call and adds the video-source filter. It returns false when no provider accepts that filter. It then pulls the device list, sorts it through StableDeviceOrder, keeps references in devices_, and unrefs the monitor. No monitor survives between listings, so there is nothing that could ever report a change. The interface now offers PollDeviceChanges and DeviceKey, both defaulting to "nothing known". CCamera uses DeviceKey to tag each DeviceEntry and falls back to the name when the key is empty. It also has RowOfKey to find a device again. So this backend needs to produce real keys and real change notifications.

I'll keep a single monitor as a member and start it on the first listing. GStreamer only posts DEVICE_ADDED/REMOVED/CHANGED messages on the bus while the monitor is started. Another option is to re-probe and compare the lists on every poll. That is heavier, and probing can be slow on some providers, while PollDeviceChanges must never wait. Popping filtered messages off the monitor's bus with gst_bus_pop_filtered is non-blocking and cheap. If gst_device_monitor_start fails, perhaps because no provider can watch, I still keep the monitor for listing. gst_device_monitor_get_devices probes on demand when the monitor is not started. Polling then just reports false. The monitoring_ flag records which of the two cases we are in.

Starting the monitor makes providers announce the devices already present as DEVICE_ADDED messages. If I left those on the bus, the first poll would claim a change that is really just the initial listing. Toggling the bus to flushing and back right after the start drops them. The monitor is fully started at that point, so later plug events still arrive. The destructor must stop the monitor only when it was started, and then unref it. The early-return path for a filter that matches nothing must also null out monitor_, so a later call retries instead of using a dead object.

For the key I combine the device path and the name, which ListedDevice already carries, with a newline between them. The path alone might be empty for some providers. The name alone collides when two identical cameras are attached. keys_ is filled in the same stable order as devices_ and names, and Release clears it alongside devices_. That way DeviceKey(position) always matches the last listing and returns empty out of range, as the interface promises.

Tests with the scripted framework should pin several things. The first poll after a listing returns false. A SetCameras call makes the next poll return true once and then false again. Keys survive a reorder, so RowOfKey finds the camera after the list changes. For this backend itself, I should check by hand that plugging a camera in produces exactly one true poll, and that teardown leaves no running monitor behind.